Running `orcalc-cli lp` on a saved linear-programming sheet without `--max` always minimises. This happens even when the sheet's own sense cell says Max, so a sheet saved from the window gives the wrong result unless the user repeats the sense on the command line. When no flag is given, the sheet's recorded sense should decide.

Today RunLp sets request.sense to Maximise only if `--max` is present and otherwise to Minimise. `--min` is effectively a no-op, and the sheet's sense cell is never read. The window now writes " Max " or " Min " into that cell when saving. The plan is to keep both flags as overrides, with `--max` checked first, then `--min`, and to fall back to lp::SenseFromSheet(sheet) otherwise. That helper reads the objective row's last column, drops blanks, ignores case and treats only "max" as maximise. I prefer a shared helper over parsing the cell inline because the sensitivity command and the window's sheet fitting need the same rule.

RunSensitivity needs the identical change. The help text should stop calling `--min` the default. Tests should pin down three things. A plain `lp lp_example.csv` now gives the maximise report. `--min` still yields the minimised p=-1. The 500-count case needs `--min` added so that its expected output is unchanged.